The loop that reads up to nine ODBC diagnostic records from a handle is copied in several places: message text building, state matching, and statement error logging. Each copy has its own buffers and stop conditions. I want one shared way to walk diagnostic records so the reading logic lives in one place and stays consistent.

Right now stateMessages, hasState and SQLrecord::logSqlError each declare their own state, native and message buffers. Each calls SQLGetDiagRec for records 1 through 9 and stops on the first non-ok return. Only logSqlError guards against a null handle, through `&& hstmt` in its loop condition. The other copies would pass a null handle straight to the driver. I will declare a visitor-based forEachDiag in this header, next to stateMessages. It takes a std::function that receives state, native code and message, and returns false to stop early. That needs `<functional>`. An iterator type or a vector of records would be heavier than these callers need. A callback also lets hasState stop at the first match without collecting anything.

forEachDiag returns immediately on a null handle, which keeps the guard logSqlError had and gives it to the other callers too. stateMessages and hasState become thin wrappers with unchanged output. hasState must still answer false when no record matches. Tests should pin down the exact "State: %s Msg: %s\n" format. They should check that the "23505" detection in logSqlError still works, that a null handle gives empty text, and that hasState finds a state given as a later record.